Business windows can export a grid to Excel, but they cannot print one. "打印" should preview the grid exactly as the user sees it: visible columns in their order, filtered and sorted rows, and footer totals. It should carry a report title, a print-date line and page numbers. This applies, for example, to the stock query window.

Today BusinessWindow has exportGrid, which checks the right and then writes the rows to Excel. It also has a print hook that the reports layer installs to preview named reports. Nothing lays out a DataGrid itself. I'll add printGrid alongside exportGrid, following the same pattern: HaveRight on m_menuCode, and refuse when there is no grid or it has no rows. Layout and preview live in the reports layer, and the workspace shouldn't depend on it. So, as with the existing PrintHook, I'll add a static GridPrintHook that registerReportPrinting installs. printGrid returns false when no hook is set. A small printDateText helper gives the usual "打印日期：" plus the current time.

A test should cover several cases:
- Refusal on an empty grid.
- Hidden columns staying out.
- Column titles repeated on every page.
- "第n页" last on each page.
- All rows present.
- Footer totals on the last page.
- A search filter limiting the rows to what is shown.